When a call comes in, the main program only learns the caller's display name and SIP address, and the caller chooses both. It should also learn the network address that the call's signalling actually came from, so it can show or record it with the ring. A second problem: the texts the main program watches for in engine output are written out twice, once in the engine and once in the response parser. The two are kept in step only by a comment. Adding a new engine line means editing both places, and a slip there lets caller-supplied text match a marker.

Right now `kEngineTexts` holds 19 literal substrings, and `holdsEngineText` scans for them so that caller-controlled text cannot carry a marker. `formatEvent` writes its own copies of the same words: "Registration on", "successful", "Call terminated", "Terminating..." and so on. `EvaluateLinphoneLine` in the parser has a third copy. A comment on each side asks the reader to keep the others in step. That is already fragile. I am also about to add a new event line, which would mean a twentieth string in three places.

So I want one set of named texts, `engine_protocol`, used by all three. `holdsEngineText` iterates `engine_protocol::ReservedTexts`, and `formatEvent` builds every line from the named pieces. The alternative would be to append the new marker to the array and to the parser by hand. That keeps the duplication and the sync comment, which is the thing I want gone. The constants have to hold the same words as today, so existing lines such as "Registration on <server> successful." and "Unregistration on <server> done." come out byte for byte unchanged. The test should compare those strings exactly. The new source text must be listed in `ReservedTexts` as well. Otherwise a display name of "Incoming call source: 10.0.0.5" would pass `callerText` and look like a source line. I'll add that as a row in `callerTextNeverRaisesOtherEvents`.

The new event is `EventKind::IncomingCallSource`, emitted just before `IncomingCall`. It is formatted as the source text, a space, and `event.source`. The source itself comes from the top Via header that liblinphone hands out. `viaSource` keeps only the part before the first comma, which is the first of several values. It takes the sent-by host after the blank that follows the protocol. It then walks the parameters, and a `received=` parameter wins over the sent-by host; the parameter name is matched without regard to case. After that the host is stripped: brackets come off IPv6 literals, and a trailing port is dropped only when the text has exactly one colon. A bare IPv6 address without brackets therefore stays whole.

There are edge cases. A Via with no blank in its sent-by and no `received` parameter yields an empty host. An unclosed bracket takes everything after the opening one. If several `received` parameters appear, the last one wins. Whitespace around names and values is trimmed on blanks and tabs. `sourceText` then passes the host through `safeAddressPart(host, true)`. Per the header comment, that leaves only characters of an IP address or host name, and "unknown" when nothing is left. I still need to check how `safeAddressPart` treats the `true` flag.

On the program side, the parser has to pair the source line with the next ring line. The source line can arrive at the end of one read pass and the ring line in the next. So the response carries `PendingCallSource` across passes. `EvaluateLinphoneResponse` attaches the source to the `IncomingCall` event and clears it afterwards. A "contacting you" line clears a stale source. Bidi control characters are removed from the caller and source text before display. The Via value also has to be handed to the engine where the call arrives, and that still needs a look.

Tests should cover `viaSource` row by row: a plain host, a host with a port, a bracketed IPv6 address with a port, a `received` override, uppercase `RECEIVED`, multiple Via values, and a Via without a blank. They should also read a formatted source line back through the parser exactly as the program does, and check that the source ends up on the following incoming-call event.